In the ISYBAU 2006 observation dialog, the quantity a user enters should be what comes back when the file is reopened. The file keeps the quantity of the lining and repair codes (bak, bal) as a whole number, so a decimal typed there probably does not survive a save and reload. Those fields should accept only whole numbers, while crack widths (bab) keep two decimals. All three damage classes the dialog offers (C, B, A) should also be covered, not only B, because the report now prints them as letters.

The dialog test already has a damageClass table for ISYBAU 2006. It has one row that picks "B" and expects class 2, and one row that loads class 3 and expects it back. The report now writes the class as the letter the user picked, mapping 1, 2 and 3 to "C", "B" and "A", and any other number stays a number. That makes the mapping from picked letter to stored number something users see, so one picked row is too little. I want picked rows for "C" expecting 1 and "A" expecting 3, next to the existing "B" row. If the letters were ever reordered in the combo box, the report would print a different class than the one chosen, and only a full set of rows would catch that.

The quantity problem is separate. For the lining and repair codes the ISYBAU 2006 file holds the quantity as a whole number, but the spin box in the dialog probably still offers the same decimals it offers elsewhere. If a user types 12.34, the record holds 12.34, the writer stores something whole, and reopening shows a different value than the one entered. The user gets no warning. The honest behaviour is for the field to offer only what the file can keep, so the value on screen, in the record and after reloading is the same.

I restrict the field's precision rather than rounding quietly at write time, because rounding in the writer would still let the dialog show a value the file cannot hold. Restricting it in the dialog also matches the existing liningAndRepairQuantities test, which already ties units to code combinations. The decimals have to depend on the code and its characterisations, not on the norm alone. A crack quantity (bab with "B") must keep two decimals, so a blanket whole-number rule for ISYBAU 2006 would be wrong.

The cases I want are bak with characterisations D and A, bal with B and A, and bab with B and no second character. In each case I type 12.34 and check what the field keeps. Lining and repair should give 12.0 and the crack should give 12.34. The second character is optional in the table, so I only pick it when one is given. I also check that quanti1 is enabled first, because a disabled field would make the comparison mean nothing.

The test then has to cover the round trip and not only the widget. After accepting the dialog, with a meter value set so acceptance succeeds, I append the record to the inspection and save it into a temporary folder as H1.xml. I then reopen it with a fresh ISYBAU 2006 investigation and compare quantity1 of the single observation with the kept value. The header is fresh and incomplete, and the save reports that as a notice, so the test captures the reporter rather than letting the notice interfere. The save must still succeed.

Beyond the test, the dialog's quantity configuration for ISYBAU 2006 has to be checked per code to find where the decimal count is chosen. I should also make sure the ISYBAU 2006 reader parses the stored whole number back unchanged. It probably does, but the round trip in the test will show it.